The adjustment cells find the automation through a process-wide adjustment manager. Each test fixture installs and removes it with a scope, and the application's main window does the same while it is open. This global gets in the way of running several engines. The automation should instead belong to the adjustment program's own cell host, and the A/D window fixture should supply it that way.

Today the A/D window fixture holds `adj::ScopedAdjustManager useMan{&automation}` as a member. While the fixture lives, that member installs the link's automation as the global manager that the cells ask for readings. The cells are moving to take the automation from their engine's host, so that scope is going away. The fixture already builds `adjust`, a test engine made by `adj::MakeAdjustCellEngine`, so I can reach its host with `adj::AdjustHost(adjust.engine)` and set `automation` there. Asking `AdjustHost` of an engine built without the adjustment host is fatal, but this engine comes from the adjustment factory, so that does not arise here.

I set the pointer first thing in the constructor, before the screen and the form come up. In the destructor I clear it after the window is closed, the settle has run and the screen is reset. That way nothing that runs during teardown finds a dangling automation. The fixture needs to include `adjust/AdjustCellHost.h`. The existing window tests should keep passing unchanged, which pins down that the cells still reach the link's automation through the host.